The DirectInput device layer gives the game only the immediate keyboard and mouse state. There is no buffered data. If a key or mouse button is pressed and released between two reads, the game never sees it. The game should be able to read key and button changes in the order they happened, up to the buffer size it set. It should be told when changes were dropped because the buffer was full. The buffer should be emptied when the device is unacquired, with the same error behaviour that reading the immediate state has today. Motion and wheel stay immediate-only.

Right now the device already accepts DIPROP_BUFFERSIZE and stores it in m_bufferSize, but nothing uses it. The header comment says buffered data is not offered. GetDeviceState only reads the current snapshot, so a quick press and release is lost. I'll add GetDeviceData, checking in this order: not acquired, then a bad item size, null count or non-zero flags, then a buffer size of zero (DIERR_NOTBUFFERED). After that it goes through the back-end's Intercept like GetDeviceState does, and on DIERR_INPUTLOST it drops the acquisition.

The changes come from the back-end through TakeChanges, which I'm assuming hands over per-device key and button transitions and reports whether it lost any itself. That back-end side still needs a look. Motion and wheel are deliberately left out, and the header comment will say so. I keep a device-side vector so the capacity is enforced where DIPROP_BUFFERSIZE lives. When the buffer is full, the oldest items are kept and newer ones are dropped, with an overflow flag that is reported once as DI_BUFFEROVERFLOW and then cleared. Each buffered item gets a sequence number from a running per-device counter. A null data pointer means the items are dropped but still counted. SetAcquired clears the buffer and the overflow flag whenever the state flips, so unacquire, re-acquire and a lost device all start empty. A second vector, m_incoming, is reused so each read doesn't allocate.

The header needs DIDEVICEOBJECTDATA, DIMOFS_BUTTON0 and DIMOFS_BUTTON3, DI_BUFFEROVERFLOW and DIERR_NOTBUFFERED. A test should pin down these points:
- the error order;
- that changes made while unacquired are ignored;
- that of four changes into a buffer of three, the first three are read back in order with rising sequence numbers and an overflow result;
- that a repeated key state adds nothing;
- that unacquiring empties the buffer;
- that an injected DIERR_INPUTLOST leaves the keyboard unacquired.